Reading and writing the updater's stored moments (the last successful check and the next automatic check) is written out twice, nearly word for word. In the same way, turning the stored text of seen message identifiers into a list is repeated wherever the message window is shown, in the check report and in the timing harness. Each copy has to be kept in step by hand. These should share one code path, so that the way a moment or an identifier list is stored and read cannot drift between callers. Nothing callers see should change.

Today ReadLastSuccessfulCheck and ReadNextAutomaticCheck each open the updater's user key without creating it. Each returns nothing if the key or the value is missing, parses the stored string as ISO 8601, and returns nothing if the parse is invalid. The two writers each open the key with creation allowed and write the UTC ISO text. WriteNextAutomaticCheck writes an empty string when given no moment, because the store cannot delete a value, and an empty string then fails to parse on the way back. The only difference between the readers is the value name, kLastSuccessfulCheck or kNextAutomaticCheck, and the writers also differ in whether they take an optional moment.

I'll pull both into two file-local helpers in the anonymous namespace: readStoredTime, taking the store and a value name, and writeStoredTime, taking an optional moment. WriteLastSuccessfulCheck takes a plain QDateTime. Passing it to the optional-taking helper keeps its behaviour, since it always writes the formatted text. Keeping the helpers internal avoids widening the header for something only this file needs. The public functions stay as thin named wrappers, so their callers and signatures do not change. The comment on the writer should record why absence is an empty text, because that is the non-obvious part.

The seen identifiers have the same kind of repetition, but across files. The report path and the timing harness each build a QList<QByteArray>, call SplitText on the UTF-8 of counts.seenText with OldMsgIdSeparator, and pass the list on. LoadOldMsgIds does the same split from the registry text. I'll add a public SplitOldMsgIds that returns the list in stored order, declare it in the header beside ReadOldMsgIdsText, and have both callers pass its result straight to ShowMessages or setFeed.

LoadOldMsgIds has to keep its documented contract: it appends to the caller's list, which is not cleared first. Calling SplitText directly into the caller's list presumably appended, and the header comment says as much. So rather than assigning, I'll append the returned list. I should still check what SplitText does with an empty or trailing-separator input. Whatever it does, the new function inherits it unchanged, because it only wraps the call.

A test should pin down several behaviours. A moment written and read back for each value name should round-trip to the same UTC instant. Writing no moment to the next-check value should read back as no moment. A value holding unparsable text, or a key that does not exist, should read as no moment. The two value names must not cross over: writing one must leave the other's read unaffected, which would catch a wrong name in a wrapper. For the identifiers, SplitOldMsgIds should return them in stored order. LoadOldMsgIds on a list that already has entries should keep them and append the stored ones after.